The recycler changes the current recording drive on its own thread. Meanwhile the GUI may save the system parameters. In that case the saved parameters can carry the wrong drive, or the two threads race on the drive index. After a save, the file and a later reload should name the drive actually in use.

The recording core keeps a current drive index that SetCurrentDriveIndex changes, and the recycler calls it from its own thread. The hub's SaveSysParam writes the system parameters, including recordDriveIndex, from the GUI thread. That index probably lives in a plain field that both sides touch with no common lock, or the save copies a stale value instead of asking the core. The likely fix is for the save to read the index through the core, under whatever guards it, and for LoadSysParam to hand the loaded index back through SetCurrentDriveIndex. I still need to look at how SaveSysParam gathers its fields.

The test should start the core and set recordDrives to "DEF". It should then have a thread set the index cyclically 200 times while the main thread saves 20 times, which gives a sanitizer something to catch. After the join it sets index 2, saves, and checks two things. LoadSysParamFile on sysparam.dat must report loaded with recordDriveIndex 2. After LoadSysParam, CurrentDriveIndex must be 2.